Two fuzz harnesses, the numbering fuzzer and the JPEG import fuzzer, each carry their own copy of the same failure-reporting routine and the same per-process scratch-folder logic. Any fix to how a harness reports a failure or makes and cleans up its scratch folder must be made twice and can drift. I want that behaviour to live in one place that every fuzzer uses, with each fuzzer's output and folder names unchanged.

Today each harness defines its own Fail. It prints the harness name, the message and the detail to stderr, then calls __builtin_trap. Each harness also has its own WorkFolder. On first call it picks /dev/shm when that is a directory, and otherwise the system temp directory. It runs mkdtemp on a per-harness pattern such as "quenmira-numbering-fuzz-XXXXXX", registers an atexit handler that does remove_all on the folder, and returns a leaked string ending in "/" so the handler can still reach it at exit. The only differences between the two copies are the name prefix and the folder stem. So I'll move both into a shared fuzz header. FuzzFail takes the harness name, and FuzzWorkFolder takes the stem. Each harness keeps thin Fail and WorkFolder wrappers, so the rest of its code stays untouched.

The tricky part is that the shared folder function must still be memoised once per process, per stem. It must still leak its string so the atexit handler can find it, and on mkdtemp failure it must report through the shared failure path without recursing. The stem has to be passed in, not hard-coded, because the two harnesses use different stems. The build files probably need the new source added to each fuzz target, and any other fuzzers that still hold their own copies deserve a look. A quick check should confirm that the folder is made under the expected base, ends in "/", is reused on repeat calls, and is gone after a normal exit.